Test fixtures across the suite build their own scratch directories under the system temp directory, named from the process id and sometimes a counter. They clean them up by hand, and each fixture does this a little differently. When test processes run in parallel, names can collide or leftovers can stay behind. Every test should get its own isolated scratch directory that is always cleaned up, handled the same way everywhere.

Today WindowTest makes `m_dir` in its constructor from `temp_directory_path()`, "window_test_", the pid and a static atomic counter. It calls `create_directories` there and `remove_all` in the destructor after resetting `m_window`. The other fixtures repeat this with small differences. ServiceTest and LanguageTest use only the pid, so two instances in the same process would share a directory. The shared `testsupport::TempDir` helper, which the other fixtures in this change also switch to, puts creation and removal in one place. So I hold a `TempDir m_temp` member and set `const path m_dir = m_temp.path()`.

Member order matters here. `m_temp` has to be declared before `m_dir` so it exists when `m_dir` is initialised from it. Both come before `m_window`, so by reverse destruction the window is gone before the directory is, just as the explicit reset already ensures. I keep `m_window.reset()` in the destructor so the teardown order stays explicit. The header include is the only other edit this file needs. The existing tests should keep passing unchanged.